The Cutter_contact_trajectory ARM class builds its attributes from shared fragments: toolpath, trajectory, trajectory curves, plus its own nodes. For many attributes it has to take each attribute's backing nodes (the property, rep, property_rep and item or curve) in an order specific to this class. The rows in the shared fragments do not give that order, so these attributes are currently bound or resolved in the wrong sequence. Each attribute should resolve its nodes in the order this class requires, and other classes that use the same shared fragments must not change.

The class definition arm_engine_def_Cutter_contact_trajectory currently lists the kind text, the init string, kFragments (the toolpath, trajectory and trajectory-curves fragments plus kOwn), create_for_root and kArmRemoveAnswersKept. Node order per attribute comes from the fragment rows alone. The shared fragments serve other classes too, so their row order is probably generic. For this class the order differs for a long set of attributes, including its_direction, its_priority, its_machine_functions, cross_section_area_parameters, the material-removal attributes, the speed attributes, its_toolaxis, surface_normal, basiccurve, its_type, its_contact_type, its_toolref_direction and others.

Reordering rows inside the shared fragments would break every other class that includes them. Copying those fragments into kOwn with new ordering would duplicate a lot of data. My plan is to leave kFragments alone and give the class a per-class claims string, kClaims. Each entry is the attribute name, a colon, then its node names in the order this class takes them, and entries are separated by semicolons. I hook it up through a claims field on ArmClassDef. That field and the parser that reads it live outside this file, so I still need to check that the field exists or add it, and that the parser splits on "; " and ": " the way I write it. The string is split across adjacent literals, so every break needs a trailing space or the tokens fuse. cross_section_area_parameters, its_material_removal_total_volume and the other long entries break mid-list and need checking for this.

Edge cases I need to check. curve_speed lists a node that is also named curve_speed, and ratio_speed ends with ratio_measure instead of an _item. The parser has to accept whatever node names the fragments really define. Every claimed name has to resolve to a node in the fragments or kOwn, otherwise the claim should fail loudly rather than be silently ignored. The last entry has no trailing semicolon, so the parser must not need one.

A test should load Cutter_contact_trajectory and check, for several attributes, that the resolved node order matches kClaims. It should also confirm that a class sharing the toolpath or trajectory fragments without claims keeps its fragment order. A misspelled node name in a claim should be reported as an error.